Viewing a large Lie file freezes the command until the whole file has been read. The progress bar does not move while the file loads, and pressing Cancel has no effect until the read finishes. A slow disk makes this worse. Reading a file should report progress as it goes, and a Cancel should stop it almost at once. When the View is cancelled at any point, including the very last report, it must leave everything as it was before. Other callers that read whole files without progress should behave exactly as they do today.

Today `readFileBytes` opens the path with `O_NONBLOCK` so that a FIFO or a device is not waited on. It checks with `fstat` that the path is a document and refuses a file larger than `memoryForFiles()`. It then reads in a loop, and each call to `readSome` asks for all the room left in the buffer. For a document of many megabytes, the first call may take almost the whole read in one blocking syscall. The loop has no point at which it asks anyone whether to go on. That is why the bar stays still and Cancel is not heard.

I will add an overload that takes a `ReadPieces` callback. After each read that returns bytes, it calls the callback with the bytes read so far and the expected total. If the callback returns false, the overload closes the descriptor and returns `ECANCELED`. For the total I use `std::max(size, data.size())`, because a file can grow past what `fstat` reported and the fraction should not go above one. The callback is only useful if the reads are small, so when a callback is present each read is capped at `kReadPiece`, which is 4 MiB. A piece that size should finish quickly even on a slow disk. Without a callback the read size stays exactly as before. The old two-argument `readFileBytes` simply forwards an empty callback, so its callers behave exactly as they do now.

I could copy the open-and-check preamble into the new code, but the FIFO, device and kind checks need to stay in one place. I will pull them into an internal `openDocument`. It closes the descriptor and sets it to -1 whenever the check fails, and it hands the `stat` back so the size check still works. The same helper supports a small `FileReader` class. It opens a document with the same checks and reads into a buffer the caller supplies. It retries reads interrupted by `EINTR` and returns `EBADF` if nothing is open. Calling `open` again closes the previous descriptor, and the destructor closes the last one. This is probably for a caller that wants to stream a file itself; the find dock now receives the track bar, which suggests it will also report progress. That wiring still needs checking where it is used.

Some edge cases need care. On a cancel the descriptor must be closed before returning, or it leaks. The check runs after every read that returns bytes, the last one included, so even the final report can cancel. That matters because the test cancels at every report in turn.

The View test should run two cases: two small files, and a second file of 9 MiB. First it runs the View through uninterrupted and counts the reports strictly between 0.5 and 1. For the big file it expects at least two such reports, which shows the bar moves during the read. Then it cancels at each report index in turn. Each time, the jobs should be the caption followed by "cancelled", the memo should be unchanged and hidden, and the log should be empty.